Today, saving to something that exists but is not a regular file is stopped only by checks inside the command-line converter and the GUI, not by the atomic writer itself. A pipe, a device such as /dev/null, or a folder as the save target should always be refused with a clear "not a regular file" error. Otherwise a save renames its finished file over the node and replaces it, and any other caller that writes through the atomic writer has no such guard.

Right now the CLI's Convert has its own CheckTargetIsAFile, built on std::filesystem::status. TFormHaupt::SaveRelief has a QFileInfo-based copy. WriteFileAtomically does not check the target at all. It just creates a TempFile and renames the result over the path. When the target is a directory, the existing safe-file test expects "Is a directory", which is probably the error the rename gives. For a pipe there is probably nothing that stops the node from being replaced.

I'll move the std::filesystem check into the safe-file module, declare it in the header, and call it first in WriteFileAtomically so every caller gets the guard. The CLI keeps calling it before LoadPictureFile so it fails fast, and the GUI drops its copy. A missing path still passes. The parameterized placement test should expect "not a regular file" for the directory case and add a FIFO case made with mkfifo.